When a host announces a very large block size, the effect refuses it outright. Any size whose scratch buffer would exceed what an int32 byte count can hold is ignored, and the block size stays at its previous value. The host then sends blocks far longer than the buffers can hold. Announced sizes should instead be accepted up to a sane, bounded per-channel buffer length, with longer blocks processed in slices. Negative sizes should still change nothing. The plugin's reserve logic and tests need to follow the same bound.

Today `IEffectCore::SetBlockFrames` computes the byte size as frames times sizeof(double). It returns early when frames is negative or the bytes exceed the int32 maximum. A huge announcement such as `std::numeric_limits<int32_t>::max()` therefore leaves `blockSize_` and the buffers untouched. The header comment documents this: "A size that cannot be held leaves the block size as it was." The result is that a host that announces a large block gets a stale, smaller size. Nothing tells the processing path how much it can really handle.

I'll add a public `kMaxBlockFrames` of 65536 to IEffectCore, which is 512 KiB per channel of doubles. In `SetBlockFrames` I keep the negative-size early return and clamp larger sizes down to that cap. The block size then becomes what the buffers actually hold. The old overflow check becomes unnecessary, because 65536 doubles is well under the int32 byte limit. I prefer a single shared bound over each component choosing its own. Quillwave currently clamps its reservation to a private `kMaxReservedFrames` of 1 << 20. I'll switch that to `kMaxBlockFrames` and drop its constant so the two can't disagree. I also need to update the header comment so it describes the clamp. The processing path slicing longer blocks probably needs a look to confirm it uses `BlockSize()` as the slice length.

The tests should pin down three things. A negative size still leaves 256 in place. An announcement of 25000000 yields a block size of 65536 with all-zero buffers of that length. The int32 maximum also lands on 65536 rather than being ignored.